Pressing F1 does not bring up context help everywhere it should. F1 is honoured only on the form's own key path, so a control that is not a form-level key handler, such as a tree view or a grid, lets the key go by without asking for help. In the component picker, for example, pressing F1 with a node selected in a tree does nothing, though the dialog has a help context set. F1 should find the nearest help context by walking from the focused control up through its parents, the same way from any focused control.

Today the only F1 handling is inside TCustomForm::HandleKey. After the menu check, the KeyDown path and KeyPress, a VK_F1 key walks from Target up through Parent() and returns Application->HelpContext for the first control whose HelpContext() is non-zero, or false if none has one. Other key routes never reach that code. TWinControl::WidgetEvent lets a key through to the form's handling only if it is Return, Escape or F10, or if there is an OnKeyDown, an OnKeyPress or Form->KeyPreview. Otherwise it returns false, so F1 in a plain tree widget is left to Qt and no help is requested. TCustomGrid::ViewKey is another route that does not pass through HandleKey either.

The fix is to pull the parent walk out of HandleKey into a public member, TCustomForm::ContextHelp(TControl*), that returns whether help was shown. HandleKey's F1 branch then just calls it. I could copy the loop into WidgetEvent and the grid instead, but three copies of the help lookup would drift apart, and the form is the natural owner because DialogKey and IsMenuKey already live there. The parameter is a TControl* rather than a TWinControl*, so any control can be the start of the walk.

In WidgetEvent, VK_F1 joins the list of keys that go to the form even without handlers. After PopupMenuKey, the F1 case returns Form->ContextHelp(this). The order matters: OnKeyDown still sees F1 first, and if it frees the control, the alive check has already returned. In TCustomGrid::ViewKey I add the same call after the KeyDown, alive and PopupMenuKey checks and before the Tab handling, and only when GetParentForm() finds a form. If no control in the chain has a help context, ContextHelp returns false and the key carries on as before. In the grid that means it falls through to the rest of ViewKey.

Two small unrelated tidy-ups ride along: a stray blank line before ShowPlainMessage goes, and the RegisterClasses initializer list is re-wrapped into aligned columns. The set of classes stays the same.

The picker test should set Dialog.HelpContext to 7000 and install a TActionLog through Application->SetActionLog. It then clicks a node in the source tree, presses F1, clicks back into the filter edit and presses Return as before. Afterwards it checks that exactly one help request was logged with Data 7000. That shows that F1 in the tree still climbs to the dialog's context, and that Enter still goes to OK.